Opening a path today succeeds on anything the system will open. A FIFO opens and reads as empty, and a device such as /dev/zero or /dev/null also opens. A FIFO or device that replaces a regular file after the handler has looked at the path will either block a reader for ever or never end. Only regular files should open. Anything else should be refused as access denied, without waiting, and without leaving a descriptor open.

The current POSIX test only checks that opening a FIFO does not wait for a writer. The open returns a File, and reading one byte gives zero. So at this level a FIFO counts as a normal, empty file. The handler has its own check that answers a FIFO or a device with a 404 before it opens anything. That check is made on the path, though, and whatever ends up at that name afterwards still reaches openFile. The judgement has to come from what was actually opened. On the Windows side, openFile now rejects any handle whose GetFileType is not FILE_TYPE_DISK, closes it, and throws ACCESS_DENIED. The POSIX side probably needs the same kind of check after the open: ask the descriptor what it is, and close it before throwing if it is not a regular file. I still need to confirm how the POSIX openFile opens a FIFO without blocking.

The test should fix the result and the cleanup, not the method. I want it to cover several things. A FIFO with no writer makes openFile fail with FileException::ACCESS_DENIED. It does so within the same ten-second wait, and the test still frees a blocked open so it cannot hang. /dev/zero and /dev/null are each refused with the same code. Finally, the count from openDescriptors() is the same before and after, which proves the refused descriptors were closed.

To compare exception codes I'll use the shared failureCode<FileException> helper from tests/support, as the other tests do. The FIFO attempt goes inside the async lambda, so the future holds the code itself. The test name should describe the new promise: regular files only, with a FIFO refused at once.